The submit benchmark no longer matches how the host reads a submit. The payload reader is changing to take the payload's JSON text, already checked by the envelope reader, rather than a pre-built JSON value. The benchmark still builds an nlohmann::json value, copies it every round and moves it in, so it will not build, and its parse phase would not time the real work of reading that text. The benchmark should hand the submit path JSON text the way the host gets it, in both the latency and memory runs.

Today payload_for builds an nlohmann::json object holding the intent id, printer, copies, dpi and the base64 PNG with its size. one_submit takes that value by value and moves it into parse_submit_request, and the time this takes is recorded as parse_ms. The latency loop copies the stored payload into a fresh json before starting the clock, because the parse consumed its argument. The memory run moves its only payload into a single submit.

parse_submit_request now takes a std::string_view of the payload's JSON text. Its header describes that text as already checked by the envelope reader, and any shape that does not fit gives err_submit_mismatch(). So the benchmark has to give it text. That is also the more honest thing to measure. In the host the parse step starts from JSON text, not from a tree someone else already built, so a parse phase that begins from a json value leaves out a real part of the cost.

I'll have payload_for build the same object as before and return its dump() as a std::string, with a comment that this is the JSON text the envelope reader hands over. one_submit will take a std::string_view and pass it straight to parse_submit_request. Because the parse no longer consumes its input, the per-round copy in the latency loop and its comment can go: each round passes the same stored string. I could instead keep building json values and dump them inside one_submit. But then serialisation would land in the timed parse phase, and it is not host work. Dumping once, outside every timer, keeps the phases meaning what they say.

In the memory run the payload becomes a const std::string built before the "before" counters are read. That matches the old order, where the json value also existed before those counters. The peak numbers therefore still describe only what the submit itself adds on top of the PNG and its payload. The payload text of a large label is big, and it now lives for the whole measurement, where the old json value was moved into the submit and consumed there. The std::abort() on a failed parse stays. With text input it still catches a payload_for that writes something parse_submit_request rejects, for example a member of the wrong type or a number that is not a non-negative integer.

This is a benchmark, not a test, so what needs pinning is mostly that it builds and runs. The tests for parse_submit_request itself should cover what this relies on: dumped object text with unknown members and the raster payload parses to the same request as before. Those tests probably need the same switch from json values to text, and I still need to check them.